The editor benchmark measures opening, saving, Find Next, paging down at the top and near the end, and resident memory on a large coloured scenario. It never measures typing. Yet the cost of a keystroke deep in a big file, with everything before it coloured and the view redrawn, is what a user feels most while editing. I want the benchmark to also time typing a character near the end of the document and deleting it again, each with a redraw, and to print that cost per key beside the paging figures.

Right now the benchmark sets the caret at nine tenths of the length and repaints. Then it times `pageDown(kScrollPages)` there, but only when `mib <= 50`, and it prints per-page milliseconds when `topPages` is non-zero. Nothing ever puts an edit into the document, so whatever work an insertion or deletion triggers is never measured. That includes re-colouring and relayout from the edit point and the repaint. The caret is already placed near the end and the view is already coloured there, which makes this the natural moment to measure typing.

I'll add a small lambda that sends a real `QKeyEvent` for Key_A with text "a", then one for Key_Backspace, to `editor->focusProxy()`. Each event is followed by `editor->repaint()`. I could call some insert API directly, but a key event goes through the same path a user's keystroke does. Typing and then erasing leaves the document as it was, so the repeated runs inside `bestSeconds` stay comparable. I'll loop it a fixed number of times, 20, and report the time per key as the total divided by twice that count, because each loop sends two keys. The focus proxy should be the widget that takes key input, but that still needs a quick look. If it turns out to be null, `sendEvent` would go nowhere.

The typing measurement sits inside the same `mib <= 50` guard and runs after the end-of-file paging, so the caret is still near the end. Its line prints under the same `topPages` condition as the paging line. The header comment gains a sentence saying keys are typed near the end. Resident memory is sampled after this, so it now includes any cost the edit leaves behind, such as undo history.